The dvr-regedit tool cannot handle the file names that the configuration dialog gives it. The dialog names registry export and import files the Windows way, for example "c:\DVR_20070102_030405.reg". The tool then tries to open that string as a literal local path, and the file operation fails. Windows-style drive paths should resolve through the same drive mapping the rest of the application uses. Ordinary local paths must keep working as they do now.

Right now main parses the options and passes options.file straight to the RegFile read and write code and to WriteWholeFile. A name like "c:\DVR_...reg" then gets treated as a relative file name with a colon and backslashes in it, which is wrong on the host. The app layer already has drive::MapWindowsPath in DrivePaths.h, which probably turns drive letters into host directories. The simplest fix is to reuse it once, just after option parsing, so every later use of options.file sees a host path. That is better than mapping at each open call.

I will only map when the name looks like a drive path. That means at least three characters, an alphabetic first character, a colon, then a backslash. Everything else passes through unchanged, so plain relative and absolute host paths keep working. The char goes through unsigned char before the isalpha call. A forward-slash drive form like "c:/x" is not matched. A test should check that a "c:\..." name lands at the mapped location and that an ordinary path is left as it is.